Importing draw data from the maintenance window changes the table as soon as a file is picked. The user never sees what the file holds, and a replacing import wipes every existing draw without warning. A replacing import of a file with no draws in it silently empties the table. The open dialog also offers only .txt files, though CSV and TSV tables are now valid draw files. Before anything changes, the user should see the file's format, how many draws it holds, and its first and last draw. A replacing import should say how many existing draws it will delete, and nothing should happen unless the user agrees.

Today `import_file` in the maintenance window asks for a path with the filter " 所要导入的文件(*.txt)". It then hands the path straight to `m_logic.import_file` inside `run_command`. Reading and applying are one step, so there is no point at which the user could be shown the contents and decline. That is the real cause: a preview needs the parsed file before the table is touched. The core is moving to `read_draw_file`, which returns `draw_file_contents` and understands more than one text format. That makes it natural for the window to read first, build a preview message from the contents and the mode, ask with `ask_yes_no_titled`, and only then import the already-read draws.

I considered importing first and undoing if the user declines, but the comment I want in the window states the rule plainly: nothing changes before the user has seen the file and agreed. Reading inside `run_command` keeps the current error reporting. A malformed file fails at reading, before any question is asked, so the existing bad-line test should still see nothing imported. Cancelling the file dialog still returns early. The filter also has to grow to " 所要导入的文件(*.txt);;表格文件(*.csv *.tsv);;所有文件(*)".

On edge cases, a replacing import of an empty file (here just "\r\n") is the dangerous one. In the window it should be allowed, but only after a question that says the table will be emptied, naming the current row count. The command line will instead refuse it unless a separate flag allows it. For a non-empty replace, the question should say how many existing draws are deleted first.

In the tests, the fake io needs queued yes/no answers and a record of the questions asked. An append answered No must leave 10 rows, and its question must contain "文件格式：期号 开奖号码（空格分隔）\n共 3 期，第一期 2021001（386），最后一期 2021003（990）". Answered Yes, the append reaches 13 rows. The confirmed replace leaves 3 rows and mentions deleting the existing 13. Four file dialogs are now opened, and the first filter is the new one. In the empty-file test no answer is queued, and I expect that to count as No, leaving 10 rows; the question must mention clearing the existing 10. A confirmed second attempt then leaves 0 rows.